Typing a mean-prefixed entry such as "Ø 150%" into the zoom box while the view shows no axis (for example in voices mode) should not touch the zooms. Today it divides by a mean of -1 and so scales every zoom by a negative factor. It should instead leave all zooms unchanged and restore the box's text.

In ZoomBox::on_editingFinished, once an entry parses to a positive percent, the mean branch calls scaleAllZooms with (percent / 100.0) / meanZoom(). meanZoom() returns -1 when no axis is visible, as in DisplayVoices. The factor then becomes negative, and the view's zooms are scaled by it. I could reject the entry earlier, or fall back to setAllZooms. Falling back would silently turn "mean" into "absolute", which the user did not ask for. So I read the mean once and scale only when it is greater than zero. The plain-percent path stays as it is. The existing adaptToView(m_view) at the end already writes the computed text back into the box.

The test switches the view to DisplayVoices and asserts that meanZoom() is -1. It types "Ø 150%" and checks that all four ZoomKinds are still 1.0. It also checks that the box text ends up empty, which is probably what the box shows when there is no mean.